Converting a long run of digits to a number with QL_UnicodeValueToByte gives an answer that depends on the platform. A value outside the signed 32-bit range should stop at the nearest end of that range instead of wrapping, so that oversized input stays predictable on every build.

Today QL_UnicodeValueToByte copies at most kMaxNumberText characters into a char buffer, keeping the low byte of each. It then calls std::atol and casts the result to int32_t. On a platform with a 64-bit long, "4294967296" or "2147483648" fits in the long and is then truncated by the cast into an unrelated value. An older build with a 32-bit long ends up at the range edge instead. I read the text with std::strtoll and clamp it to INT32_MIN..INT32_MAX. strtoll itself saturates on overflow, so a very long negative run also ends at INT32_MIN. A cast from long long alone would wrap just like before. While I'm here, the copy loop should not touch a null text pointer. That needs <algorithm> for std::clamp and <cstdint>.

The test should cover both edges. It should check 2147483647 exactly, one past each edge, 2^32, and a string far beyond long long. It should also check that a leading space and a plus sign still parse, so " +12" still gives 12.